DXF text entities still reach the output as parsed TR, TG and TV command lines even when records are built directly. Rotation, height and width should take the direct path like the other commands, with the same result. The regression test over the sample DXF files should not leave import logs beside those samples.

Today dxfText sends "TR", "TG" and "TV" through dxfAus as text, so in direct mode those three commands still go through the line parser. I want each one to build its BEF record directly. TR is truncated to whole degrees by integer division, but the record holds tenths, so iarg[0] is n times ten. TG and TV are doubles and go in darg[0]. TV keeps its default of 1.0 when w[1] is zero. The numeric text is produced alongside the value, probably so it matches what the parser would read back. When dxfPruefen is set, the record should be checked against that text line. That is the same pattern dxfZwei already uses, so I write a small one-argument sibling instead of special-casing dxfText.

RecordsBuiltDirectlyEqualTheParsedLines already turns on DxfDirektPruefen(1) and imports every sample, so it covers the new path. The test must still assert a zero return and a non-empty object list. However, DxfImport writes its log next to the input DXF, so the loop currently drops logs into the sample directory. I copy each sample to pfad("ein.dxf") with overwrite, and keep the original path in SCOPED_TRACE so failures still name the real file.